The show has a fast drawing path and a straightforward one, selected by VELMORA_REFERENCE_DRAWING=1, but nothing checks that they draw the same thing. The stored-picture tests compare only a 200x150 box-filtered band, so a fast-path error at full size, in the letterbox bars, or only at 1440x1080 can pass unnoticed. I want every scene, at the same moments the reference-picture tests already use, drawn both ways at 800x600 and at 1440x1080 and required to match within rounding and resampling, as part of the whole-show runs. The moments should also be defined alongside the tests that use them.

Today the reference-picture test takes its frame rate and its list of moments, three per scene, from production/scene_moments.h as scenemoments::kFps and scenemoments::kTimes. Moments turns each time into the first frame at or after it and finds its scene. Shoot makes one offscreen run that seeks towards each moment and writes a PNG per moment. CompareWithStored box-filters those PNGs to 200x150 and checks the band between the bars against tests/reference/pictures. That catches a changed look. It cannot tell whether the fast drawing still matches the straightforward one pixel for pixel at the real size, because the downscale and the band hide small or edge-only differences.

The runs to compare already exist: Shoot with the same scenes and moments. So I give Shoot a flag saying which drawing to use and pass it to the program through the environment, since VELMORA_REFERENCE_DRAWING is how the program is asked. I set the variable explicitly in both runs, to 1 or 0. If a developer's shell happens to export it, the "fast" run would otherwise silently become a second straightforward run and the test would compare a drawing with itself. The flag defaults to false, so the existing CompareWithStored calls keep their behaviour.

The new comparison shoots twice into two temporary directories and loads each moment's pair. It asserts that the fast picture has the requested width and height and that both buffers are the same size, then takes testsupport::Psnr over the whole frame rather than BandPsnr. The bars should agree too, and a stray draw into them is exactly what the band check misses. Shoot asserts internally, so I wrap the calls in ASSERT_NO_FATAL_FAILURE to stop before reading pictures a failed run never wrote. The floor is 38 dB per moment. That is looser than an exact match, because the two paths may round and resample differently, but tight enough that a wrong texture, blend or missed layer fails. I print the lowest PSNR per size, as the stored comparison does, so drift toward the limit is visible before it fails.

The scene list built from show::kScenes is now needed by two callers, so I pull it into TableScenes rather than copy the loop.

I move kFps and kTimes into this file, next to their description, rather than keep the shared header. The moments exist for these tests, and having the list in front of whoever reads the comparisons makes the coupling plain. kFps has to stay at the rate the stored pictures were shot at, 4 here; otherwise frames land differently and the stored comparison breaks. I still need to check whether anything else includes scene_moments.h before it can go, and that the times are copied exactly, since each must fall in the scene its comment names.

Both new tests are whole-show runs, four full runs in total. They belong with the `show` label like the 1440x1080 stored test. The label assignment lives in the build configuration and still needs a look there so the default suite stays fast. The header comment of the file should state the new guarantee and the 38 dB threshold, and stop pointing at scene_moments.h.